When `set` or `restore` changes adapter settings, the tool prints only raw AT command lines such as "AT+KDV24\F0" next to "ok". Someone who does not know the command set cannot tell what was changed. They also cannot tell why several lines go out when they asked for a single setting: the page re-sends the rest of its selection with it. The output should say in words what each command changes, old value to new. Values that are only re-applied should be marked as unchanged. The raw lines should still appear for a trace or a dry run. JSON output should carry the same description.

Today SendPlan asks PreviewPlan for the plan as a vector of plain strings. It pairs each string with a result word and prints the line padded to 28 columns, followed by the result. In JSON it emits objects holding only "line" and "result". So a change of parity from N to E shows up as "AT+KDV24\F0  ok" and nothing more. The parity note already explains the one thing the user asked for. The companion lines for mode, bit rate, flow control and local flow control, which the page sends along, are left unexplained.

The description has to be worked out before anything is sent, because afterwards the session holds the new values and "before" would equal "after". PreviewPlan is the natural place for this: it already walks the plan against the session. I want it to return, per command, the line, the setting key that `set` takes, and a change phrase. That phrase reads "bit rate 19200 -> 9600", or "bit rate 19200 (unchanged)" when the value is being re-applied. The phrase is built from the command id and its argument, looked up against the same tables (OperatingModeTable, BitRateTable, FlowControlTable) and format decoding the page uses. I prefer that to reconstructing the text from the SettingsPlan requests. The requests only name what the user asked for, not the companions the page adds.

There are edge cases. An argument that matches no table row should give "-" rather than fail. A character-format argument that does not decode falls through without a description, so the setting stays empty and JSON gets null for "setting". The old format may be unknown, which shows as "-". Release time 0 means release by hand. Names are quoted so a change reads "name "Messplatz" -> "Lager 3"". In text mode the command lines are printed only under --trace or --dry-run, since those are the cases where someone wants to follow the line. The --dry-run help text has to say it prints both words and command lines.

The existing test checked for "AT+KDV24\F0" and "ok" in plain `set` output; it needs rewriting. It should check:
- the five change phrases, including the four "(unchanged)" companions, each followed by a space;
- exactly five "  ok\n" endings;
- that no AT+KDV24 appears without --trace.

With --trace on a follow-up data-bits=8, the test should expect "character format 7E1 -> 8E1" and a line ending "  ok            AT+KDV24\F3". The JSON test for texts and numbers should pin "setting" and "change" for the name and local-flow-control commands, and setting "mode" for the first command.

The restore dry run still lists the planned lines, but the lines now end the row. The check therefore moves from line-plus-space to line-plus-newline. It should also confirm the bit rate, character format and name changes are described against the target adapter's current values.